roundHalfUp sits on the rasterizer's per-step path (rowAt calls it), yet its out-of-range clamping uses early returns, so every call carries branches. It should stay as cheap as possible there while giving exactly the same results, including for NaN and huge values.

Today roundHalfUp adds 0.5. If the shifted value is not above -kLimit, which also catches NaN, it returns -kLimit. If it is not below kLimit, it returns kLimit. Otherwise it truncates, and below zero it steps down once more when there is a fraction. I want to drop the early returns and clamp the shifted value in place with two conditional selects, which the compiler can probably lower to min/max with no branch. Because both limits are whole numbers, falling through to the truncation gives them back unchanged: the conversion is exact, and no negative fraction triggers the extra step.

The order of the operands matters. Writing "shifted > -kLimit ? shifted : -kLimit" first sends NaN to the lower limit, just as the old negated test did. The second select then keeps -kLimit. I'll note that in a comment. A test should pin down NaN, values past both limits, values just inside them, and ordinary halves.